The connection code that opens, starts, accepts and closes the two link ends still uses the station's old service interface, its old member names and bare text numbers such as 1579, 1137, 607 and 608. The station and its services are being moved to one project namespace with clearer English names, and the texts now have named identifiers. This file must follow so the project builds and behaves as before. Resetting an end's file transfer and send definitions should belong to the component that owns them. Going online or offline must work exactly as it does today.

Today this file reaches the station through members and types that are being renamed. Geaendert calls st->vdienste->EndeGeaendert, OnlineSetzen holds a VerbindungsDienste pointer and calls LogNameErneuern, ZaehlerNullen, OnlineAnzeigen, DateiVerzeichnisAufbauen and DateiTransferSchliessen on it, and the warning for "no end can open" goes through st.meldung->ShowMsg with MsgArt::Warnung. The online flag is written to av.paramRec. The station now carries connection, sources and display instead, the services have English names, and paramRec sits under av.files. The headers link/Dienste.h and link/Zeit.h become core/LinkServices.h and core/Ticks.h, so the includes change with them.

The mapping of the calls is one to one. EndeGeaendert becomes EndChanged, LogNameErneuern becomes RenewLogName, ZaehlerNullen becomes ZeroCounters, OnlineAnzeigen becomes ShowOnline, and DateiVerzeichnisAufbauen becomes BuildTransferDirectory. UhrAusrichten keeps its name. The file-transfer close is now called DateiSchliessen, so I use that name even though it is still German. I keep every null check on vd, st.display and st.sources so a station without those services behaves as it does now. The order of the steps in OnlineSetzen stays the same: align the clock, set the flag, stop the timers, renew the log name, zero the counters, then try to start both ends.

The bare text numbers go. MeldeText's bind failure uses kTxtBindFailed instead of 1579. The warning uses kTxtNoEndCanOpen instead of 1137. The two VerbindungsText calls use kTxtConnected and kTxtConnectionAccepted instead of 607 and 608. These constants come from core/TextIds.h, which I include. I need to check that each constant really carries the number it replaces. If one is off, the wrong string appears in a message and nothing fails to build.

EndeVorbereiten currently resets end.fte and end.fts itself, then asks quellen to reset the send side. The file transfer is now owned by a component that the sources object is built on, so the reset moves there. I call sources->PrepareEnd(end) and stop assigning the two T_FileTransfer values here. This way one place decides what "a fresh end" means for transfer and send definitions, and this file does not need to know the transfer structures. One edge I have to check: when st.sources is null, neither transfer state is reset any more. The runtime always wires sources, so in practice this is probably fine. Still, I should confirm that no test or tool builds a Station without it and relies on the reset.

Everything in the file goes inside namespace telebench, with the anonymous namespace nested in it, and the closing brace comes after SocketLesen. Callers outside the namespace, probably the Qt socket glue and some tests, need either the qualifier or to be inside the namespace themselves. Those files are moving too, but I still have to look at each of them.

Tests should pin down a few things. Going online sets the online flag in av.files.paramRec and calls the services in the same order as before. When neither end can open, the flag is cleared and one warning with the kTxtNoEndCanOpen text is shown. Going offline closes both ends, closes the file and shows offline. Preparing an end leaves fte and fts in their default state through PrepareEnd. Accepting a server connection and a client connection each produce the text with the right identifier.